Two things go wrong in the test window today. If the process that draws the page dies mid-run, the examinee is left with nothing and no way back. The run and its timer should go on, the current page should come back, and the examinee should be told that answers typed since the last submit must be entered again. Also, if the window placement cannot be written when closing (a full disk, a folder that cannot be written to), the window should still close, with the failure shown once.

Right now TMainFrm never catches anything. Any failure ends the current event, and the gtk entry points pass it to IDialogs::ShowException. In FormClose that means a failing Settings().SaveFormPlacement throws before the return of true, so the window refuses to close every time it is asked. The placement is only ever written, never read back. So in FormClose alone I wrap the save, show the exception, and return true anyway. The header comment has to say that closing is the one place that catches. A test should turn Displ.ini into a directory and call FormClose twice. Both calls should return true, with one exception message per call and no other messages.

For the lost page, the view needs a way to tell the window that its page process ended. TMainWindow gets a PageProcessEnded that calls Frm->PageLost, but only while the window is not closed. PageLost itself has to be careful. Every page goes through ShowTransformResult as it is made, so the transformer's last HTML output is the page that was on screen, and reloading it needs no extra state. But before the first page there is nothing to restore, and the first load brings the view back anyway. So I track PageShown, set it in ShowTransformResult, and have PageLost do nothing while it is false. After reloading, a warning box tells the examinee to re-enter unsent answers. The run is left untouched, so the time keeps running.

TFormFields now belongs with the view interface, since the view delivers submitted fields. So it moves out of this header and into that one.